Building a plug-in jar from our classes plus third-party library jars fails today in ordinary cases. Two libraries that both carry META-INF/NOTICE.txt, the same shared class, or a META-INF/services file are refused as a "duplicate entry", and the message does not say which inputs clash. The tool should merge libraries the way a class path would see them. It should keep each library's licence and notice files, drop signatures, indexes and module descriptors, and merge service lists. Only genuinely different copies should be refused, naming both inputs. Separately, a malformed plugin-options manifest value should be caught with a clear reason.

Today writeJar writes the manifest, then every file below each class folder, then every file entry of each jar, leaving out only the jars' own manifests. The first time a name repeats, it gives up with "duplicate entry NAME". That is too blunt for real libraries. Almost every Apache-style jar ships META-INF/NOTICE.txt and LICENSE.txt. Many repeat the same shared class byte for byte. Service registrations under META-INF/services are meant to be combined. Signed jars bring .SF and .RSA files that become invalid once their content is repacked. module-info.class, including the copy under META-INF/versions, and INDEX.LIST describe a jar that no longer exists after merging.

I want the merge to follow class-path semantics. An entry whose bytes are identical across inputs is written once, in the position of its first occurrence. From each merged jar I drop the manifest, signature files (.SF, .RSA, .DSA, .EC), the index and every module-info.class. A library's LICENSE, NOTICE and COPYING files move to META-INF/licenses/JARNAME/FILE, where JARNAME is the jar's file name without ".jar". They then never collide, and each library's terms stay readable even when two of them hold the same "apache" text. The plug-in's own META-INF/LICENSE from a class folder stays where it is. For service files, I concatenate the providers in input order. Comments after '#' are stripped, surrounding whitespace is trimmed, blank lines and repeated names are dropped, and every line ends with a line feed. For the fixture, "com.one.A\ncom.one.B\ncom.two.C\n" should come out. I considered a flag that says "first copy wins" for every collision. That silently picks one of two different class versions, which is the class-path bug users then spend hours chasing. So a real conflict stays an error.

That error has to be useful. It should say "two different classes NAME" for .class entries and "two different files NAME" otherwise, and it should name both inputs, the earlier one and the later one. The existing duplicate case, a folder versus a jar, now expects the "two different classes com/A.class" wording. The rule that nothing is left behind on failure, neither out.jar nor out.jar.partial, must keep holding.

In checkManifest I add a plugin-options check. The value is exactly nine characters. The first four are visible ASCII with no space. Place 5 is '1', and places 6 to 9 are each 'Y' or 'n'. Each failure gets its own reason, "is N characters long", "4 visible ASCII", "'1' in place 5", or "'Y' or 'n' in places 6 to 9", so a lower-case 'y' is caught. The valid sample "AB_21YnYn" proves that underscores and digits in the id pass.

For the jar tool to warn rather than fail on softer problems, it probably needs to see the strings classes contain, for instance whether the plug-in id shows up anywhere. So I add classFileTexts, which reads a class file's constant pool and returns its Utf8 texts. It has to step over every entry width correctly. Long and Double take two slots, and String and MethodHandle have fixed sizes. It returns nullopt for a wrong magic number, a truncated pool or an unknown tag rather than guessing. The tool prints outcome.warnings on stderr as "warning:" lines after a successful write. The usage text needs to describe the new merge rules.

The tests should pin down the exact entry order of the merged jar, including the dropped entries and relocated licences. They should also check the relocated notice's content, the merged services text, both conflict messages naming both jars with no output left behind, each plugin-options rejection reason, and the pool reader on widths, truncation, bad magic and unknown tags.